The Debian package now has factory presets: an LV2 presets file and VST3 preset files for "Vocal Air" and "Obvious Grit". The package test does not check that they are installed. It should, so that a packaging slip that drops the presets is caught.

The test InstallsEveryFileWhereItBelongsAndNamesItsDependencies walks a list of Expected entries. Each entry is a path under the unpacked root plus a flag, and only sorvane-render is marked true, probably meaning it must be executable. The list names the LV2 bundle's library, manifest.ttl and dsp.ttl but no presets. The renderer now knows factory presets by name, so the plug-in probably ships them as well. The package build should put presets.ttl inside Sorvane.lv2 and the .vstpreset files under usr/share/vst3/presets/Sorvane Audio/Sorvane. Those install rules still need a look.

I am adding three entries to the list and leaving the loop as it is. All three are plain data files, so the flag is false. The VST3 paths contain spaces, which the path join should handle. The preset names must match the factory names exactly, or the check fails even when the files are shipped.